The window title breaks on non-ASCII file names. The title base is code page 1252, while the project's file name is already the system's UTF-8. Today both are converted together and upper-cased one byte at a time. A name like "/home/jürgen/Säle.kpr" therefore comes out garbled. The title should show the base and the name each as what they are, with the name's own letters (umlauts included) in capitals.

UpdateWindowTitle copies *gTitleFileName and upper-cases it with std::toupper one unsigned char at a time. It then passes GetMainTitle() + " > " + name through Cp1252ToUtf8 as a whole. The file name is already UTF-8, so converting it again double-encodes each multibyte letter. Byte-wise toupper also cannot turn "ä" into "Ä". The fix is to convert only the base and separator from 1252 and append the name untouched. The name gets upper-cased with a UTF-8-aware platform helper that follows the system's letters. That helper is declared in the platform system header, and the include for <cctype> can go.

The existing test already checks that the stored path stays lower case ("hall1.kpr") while the title shows "HALL1.KPR", and that must keep holding. I'll extend it with a 1252 base containing \xE4 and a UTF-8 path containing ü and ä. The expected title is "Sa\xC3\xA4le 2.90 > /HOME/J\xC3\x9CRGEN/S\xC3\x84LE.KPR". That pins down two things: the base converted once, and the name's umlauts capitalised without re-encoding.